Every HTTP/1 request to an upstream currently suspends the coroutine to write its request head, even though the head is small and nearly always fits the socket's send buffer. On plain connections, the head should go out immediately when it fits, so the common case needs no suspended write.

Right now RoundTripHttp1 builds the head and always does `co_await x->stream->WriteAll(...)`. That costs a coroutine suspension and an async write per request, even when the kernel would take every byte at once. I want a synchronous attempt first. For a plain socket that means a non-blocking `send` with MSG_DONTWAIT and MSG_NOSIGNAL. Whatever it takes, I trim from the span, and only if something is left do I fall back to WriteAll. I keep this out of WriteAll itself and use a separate best-effort call, so that TLS, where a partial SSL_write would be messy, simply sends 0 bytes this way.

TrySend has to return 0 on EAGAIN, on errors, and over TLS. The real error then surfaces from the WriteAll that follows, so the existing failure path still runs: Close, the cancellation check, and so on. If everything was sent, `w` stays a default success. Tests should cover a head that is sent fully without a write, a partial send finished by WriteAll, a TLS upstream, and a peer that has closed, where the error still has to be reported.